The window tests each carry their own copy of the same scaffolding. Every test class owns its Orvane window and shows it in init(). Each one also defines its own spinner range table, its own helpers for finding controls and reading box texts, its own scan of the results for "nan" or "inf", and its own view-scale struct. The copies have already started to drift: one spinner table has start and track-step columns that another lacks. I want the random-use test and its siblings to draw on one shared description of the window and one shared fixture. The goal is that a change to the window's ranges, start state or result checks has to be made in only one place.

The random-use test holds a std::unique_ptr<Orvane>, builds and shows it in init() through windowdriver::show, and resets it in cleanup(). It keeps a private SpinnerRange array with five rows: name, box, bottom, top, start and trackStep. It also keeps a private Scale struct whose defaults are 0, 50, 92.7 and -92.7. The Center action sets that struct to 0, 84, 84, -84. On top of these it has findChild wrappers for spinners, the plan view and named controls. The bad-input, spinners and window tests carry their own near-identical copies. The spinners test has two tables, one for bounds and a local one inside its data function for start and track step. The numbers match across the copies today only because someone typed them the same way twice.

My plan is to give the tests one base class, WindowTest, in tests/support/windowtest.h. It owns the window and offers openWindow(), a control<T>(name) lookup, text(box), results(), ringInputs() and expectedResults(). I will merge expectedcaptions.h into tests/support/expected.h. That header will hold the single spinners table, with the fields name, box, bottom, top, start and trackStep. It will also hold boxText(spinner, value), which writes the count as a plain number and the other spinners as quarters, the way the old i == 0 branch did. It will have nonsense(captions), which returns a message naming the offending field, or an empty string when nothing is wrong. ViewScale, startScale, centredScale, scaleOf(PictureBox) and describe() will go in viewscale.h, and the teal-pixel scan will go in pixels.h.

I am choosing a base class over free functions that take the window. Every test already uses the same init and cleanup shape. Keeping `window` as a protected member of the base lets cleanup() stay window.reset() unchanged in each test. The random-use test then aliases ranges to expected::spinners, so the indices outerSpinner, innerSpinner and fudgeSpinner still mean the same thing. Its own spinner(index) shrinks to one control<Spinner> call.

There are edge cases to keep. The fudge box starts as ".25" before any move, and that is not what boxText would produce from start value 1. So the fudgeMoved override has to stay in the invariant check. The scale comparison still needs exact equality on floats. ViewScale therefore has to keep a defaulted operator== and the same literal values, or every check after an action will fail. The failure message used to spell out all four numbers by hand; describe() has to print enough for a mismatch to stay readable. calculatedCaptions() should read its inputs through ringInputs(), so it parses the boxes the same way the window does. The thickness still goes through orvane::wholeNumber on text("boardthick").

Other files have to change with it. The bad-input test drops its inputs() and results() wrappers and its pixel loop. Its expectedWith() no longer takes a Ring; it builds on expectedResults() instead. The spinners test loses rangeOf, its two tables and its wrapper methods. In the window test, a data column named "text" would shadow the inherited text() inside QFETCH, so I will rename it "shown". The build files probably need the new support sources added and expectedcaptions removed, and I still need to check that.

There is no new behaviour to test here. What must stay fixed is that the existing suites pass against the shared fixture with the same expectations as before: spinner start values and track steps, the initial and centred scales, and the nonsense check still catching "nan" and "inf" without regard to case. The random-use invariant check is the broadest guard. It compares captions against both calculatedCaptions() and expectedResults() after every random action, so a drift between the shared table and the window should show up there first.